When an exercise list is printed in full, every item not on the screen is loaded just for that print and then thrown away. Items with drawn numbers or shuffled choices therefore come out different on each print, and different again when the user opens the item on screen. Within a session, once an item has been printed, later prints and the screen should show the same values. Restoring the panel after a print should bring back everything the shown problem had. Unknown options passed to PrintProblem should also be reported in the log, as PrintFull already does.

Today PrintFull on an exercise list uses a local `loose` vector. `loadItemForPrint` creates a fresh problem for each item, loads the item's file into it, moves the owned problem into `loose`, and hands out a raw pointer. `PrintRestore` clears `loose` on the way out, so every item that was not on the screen is gone after the print. The shown item is a special case inside the lambda: `exerciseList && index == shownIndex && shown` picks the problem on screen instead of loading one. A second print draws new values for the other items. Opening one of them afterwards through `openListItemFile` fetches and loads it yet again, so paper and screen disagree.

I want each exercise-list item a print loads to stay in a per-item slot for the session, together with its package fields and its fetched file. Test and homework modes already keep their items in slots; this gives the exercise list the same model. The problem is the `loose` lifetime, not the loading itself. With slots in place, `loadItemForPrint` first returns the kept item if one exists, and only otherwise loads, captures the file through `loadItemFile`'s callback, and stores problem plus package. The shown item should not stay a special case in the print lambda. Before the print starts, I move it into its slot with `keepShownListItem`, which also hands `m_listFile` over to the slot. After that the lambda is simply `loadItemForPrint(index)`. I only do this when the panel owns the shown problem and the index is in range; otherwise nothing is kept.

Edge cases. If an item's load fails, I still set the package's ContentFile so the file goes away with the record when the package is destroyed. That probably relies on the info's destructor removing its file, which I should confirm. Loading items changes more than ExerciseMember: GuidedMember, SampleMember, GuidedSolutionActive, MediaGroups, ContentFile and BookRef can all move. So `PrintRestore` should save the whole shown package, ContentFile and BookRef, and put them back with `applyPackage`. Restoring only the member would leave the panel describing the last printed item.

Other changes go with this. `freeItemCaches` must clear the kept slots, after the shown problem is detached if it belonged to one. `openListItemFile` must show a kept item from its slot, applying its package and dropping any stray `m_listFile`. If a kept item is on screen and the user moves to an unkept one, the panel must drop its non-owned pointer before loading, so the kept problem is not overwritten. `restoreItemPackage` splits into `applyPackage` so both paths share it.

Separately, `warnUnknownPrintOptions` is tied to PrintFull's word list. I generalise it to take the member name, the known bare words, and the names accepted as "Name=value". PrintProblem can then warn too, knowing `preview` and `ItemText=...`. The message then starts with the member name instead of a fixed "PrintFull".

A test should pin down the following. Printing an exercise list twice fetches the other item only on the first print, and the shown problem is still what is printed and what stays on screen. It also needs a list with drawn numbers and shuffled choices, checked after printing and then opening each item, so that paper and screen agree and a second print matches the first.